The simulator's radio can stay silent from the start or refuse one module command. It cannot stop answering partway through set-up, and it cannot bury the gateway in telegrams. Both cases are needed to check how a capture reports progress and failure. The wanted simulator exposes both as command-line options.

Today run_simulator uses CLI11 to fill radio.faults: --radio-silent sets silent, and --radio-refuse sets refuse_command for a single 0-based command. The module model now has faults.mute_from_command. SimRadioModule::feed returns nothing once module_commands_ reaches that index, and -1 leaves it off. I only need to bind it to --radio-mute-from and describe it as 0-based, like --radio-refuse. Muting from a count is different from silent: the name query is still answered, so a capture gets part way through set-up before the replies stop. That is the case the new progress and failure checks care about.

I also want a flood option bound to radio.flood: N telegrams of made-up meters every 10 ms. I still need to check that the radio config has that field and that whatever sends telegrams actually reads it. A negative count makes no sense, so I check it with CLI::NonNegativeNumber. Zero stays allowed and probably means no flood. Tests should pin the mute index boundary, and a flood run should show that parsing and capture keep up.